RecordTable still offers a way to move its rows out and to restore them, with a promise about where the cursor ends up. Nothing should depend on that any more, and keeping it means maintaining an unused guarantee. The table should only hand out a read-only copy of its rows and its creation counter.

Right now `savedRows` goes through a `rowsInOrder` template that takes a cell-fetching lambda. That template seems to exist only so a moving variant could share it. Yet `takeRows` never moves anything: it calls `savedRows` and then `emptyTable`. `restore` calls `clearRows`, appends each saved row with `appendLoadedRow`, stores the cells (clamped to `fieldCount`), and finishes with `finishLoading`. So the extra layer buys nothing. I'll drop `takeRows`, `restore` and the template, and write the loop directly in `savedRows`. I'll also cut the header comment down to what remains: cells and creation numbers in table order. `creationCounter()` stays, and so does the file-loading path.

Any remaining caller of `takeRows` or `restore` will fail to compile. I still need to check where snapshots used to be restored, and whether that code now goes through the loading functions itself. A test should pin down that `savedRows` returns every row in table order, with the right creation number and one cell per field. It should also check that calling it leaves the table, its cursor and `creationCounter()` untouched.